On paged list screens that have a floating add button, such as the categories list, scrolling to the very bottom leaves the last card partly under that button, so its own buttons can't be reached. Only the sales list keeps room below its last card today. Every list with a floating add button should leave enough space at the bottom that the last card can always be scrolled fully clear of the button.

At the moment the shared card list view in the paged list base sets viewport margins of 16 above and 6 below, whether or not the screen floats an add button. SaleScreen works around this with its own style sheet that adds an 80px bottom padding to its QListView. Every other list with an add button gets only the 6px strip, so the last card can sit under the button. I'd rather fix it once in the base than copy the style sheet into each screen. CardListView can take whether the screen has a floating button, from options.addButton, and use 80 instead of 6 for the bottom margin in that case. Then the sale screen's style sheet goes, since it would stack a second strip on top. That style sheet also made the list background transparent, so I need to check that the sale list still looks right without it. Lists with no add button keep the small margin.

The test should fill the category list with 25 rows and show them all. Then it scrolls to the bottom and maps the last card's visual rect and the add button's top into the screen's coordinates. The card's bottom must lie above the button's top. I also want the end-of-list case pinned: an empty trailing page must not add a page to the page label.